A vendor can sign an installer that qpack built, and someone else can then slip their own package into the signed file. They can put it after the certificate table, or inside the table after enlarging it. In the second case the signature still checks out. qpack should refuse both files in `verify`, `list` and `extract`, and never write the stranger's files. `verify` should also say why: either the table does not end at the end of the file, or the table holds more than its signatures. Users rely on "signed by the vendor" meaning "contents from the vendor".

The existing test, SignedInstallersReadAsBuiltAndRefuseChanges, covers a signed installer being read as built and refused as a stub for a rebuild. It does not cover a file that someone altered after signing. I want a test that takes a really signed setup.exe and splices in a package built separately from a directory holding evil.txt. It should do this in both places a package could hide. Then it checks that qpack rejects the result through every command that reads packages.

The inside case matters most. The test's premise is that Authenticode does not hash the certificate table. So a package tucked into an enlarged table leaves a signature that still verifies, and only qpack's own reading of the file layout can object. For that case I assert SignatureVerifies is true. That way the test proves the scenario is real and not a file the signer would reject anyway. For the appended case the signatureVerifies flag is false and I make no claim either way; the flag only skips the check.

Building these files means locating the certificate table in the PE and rewriting its size. That is more than concatenating bytes, which would only cover the appended case. So I put it behind a helper, SignedAttackMake, in its own header, and keep the test to the two cases in a small table. Signing needs osslsigncode and openssl. When either is missing the test skips with a pointer to scripts/install-deps.sh rather than failing.

Each case pins three things. `verify` exits 1 with the specific message. `list` and `extract` also exit 1. No out/evil.txt appears after the extract attempt. I still need to look at whether qpack already emits "the table does not end at the end of the file" and "the certificate table holds more than its signatures", or whether its signed-file check needs extending. I also need to confirm that Sign and SignatureVerifies exist in the fixture, and that the new header is reachable from the test build.